The Startup programs page is an empty placeholder. The shield neither lists nor checks the programs that launch at login, so it misses threats that persist there. Users want to see startup entries, have them checked against the known lists, and be able to remove them.

Today the Shield holds the process list, scanner, details panel and main window model, but nothing for startup entries. The Qt startup page is a bare group box, and the console front end has no startup command. I am making the Shield own a startup list and a startup scanner, because both front ends reach their models through the Shield's accessors. I expose them as Startup() and StartupScan(), the way Details() and MainWindow() are exposed.

Declaration order matters. Members are built in declaration order, and the scanner takes the list, classifier, knowledge and alert. So startupList_ must come before startupScanner_, and both must come after classifier_ and the other members they depend on. The scanner should only compare entries against lists that have actually loaded. For that I add a knowledgeLoaded_ flag that starts false and is set once LoadKnowledgeBase has run, and the watch step checks it. Tests should confirm that nothing is scanned before loading. They should also confirm that console output of an alert raised from a startup entry escapes hostile terminal text and does not offer kill or delete.